The upload wizard's fields have help topics set on them, but nothing in the wizard makes use of them. Right-clicking a field does not bring up the "What's This?" menu the main window's controls have, and pressing F1 opens nothing useful. Users setting up a server profile or choosing files to send should be able to ask about any field the same way they do in the main window. F1 should open the topic of the field that has the focus, and the help contents when that field has no topic.

Today the main window wires each of its own controls through AddWhatsThis. That sets up a custom context menu that pops the "What's This?" popup with the control's context. The wizard, TfrmUpload, only puts a "helpContext" property on its fields in SetUpControls, and nothing reads that property for a dialog. I'd rather not give the wizard its own menu and help plumbing. The main window already owns the popup, the mnuWhatsThis action and env_.help. So I'll add one AddContextHelp(QWidget&) on TfrmMain. It walks the dialog's children, reads each one's context through HelpContextOf and calls AddWhatsThis for any that is non-zero. It also adds an F1 QAction to the dialog. When F1 fires, it starts at the focus widget and climbs parents until one has a context, because the focus often sits in a list's viewport or a spin box's inner editor. If nothing up the chain has a context, it shows the contents. If env_.help is null, it does nothing.

btnUploadClick has to call this once, when it builds the wizard. The pass is one-shot, so the wizard's widgets need to exist by then, and those on later pages probably do since they come from the form. chkPassive and chkTls have no topics today, so they get the profile-list topic. A test should right-click each profile field and check that the popup shows with a context, and that the main window's "What's This?" action then shows text. It should also press F1 on the profile list, a text field, a checkbox, the upload list and the Send button, which has no topic of its own, and check which page the viewer opens each time.